Each processing step in the wavework queue is described separately in several places: the step runner, the tag names used by the parameter reader, the per-trace classification, and the history lines written to saved files. These lists can drift apart, and a new step has to be added to all of them. When a queue holds a code that is not a known step, nothing refuses it cleanly. Every step should be defined once and reused everywhere. A queue with an unknown code should be refused before any work starts.

Today RunStep switches over every step type, and for each type it picks the operator, its parameter guard, its message table and the attribute scaling. ProcStepTag has its own switch from code to tag. StepLine in the saver formats history lines with a third switch. IsPerTraceStep holds a fourth, hand-written list of per-trace types. Truncated and StepOutcome live next to the runner, and AttribScaling lives in this header. I want one record per step that carries its tag, its per-trace flag, its history format and how it runs, kept in a shared header. Each of those functions then becomes a lookup through FindProcStep, and a code without a record gives "", false or "does not run". I prefer this to adding one more switch because a table is the only way all the places stay in agreement.

In this header I include the steps header and drop the AttribScaling enum from here, since it moves to the shared header. IsPerTraceStep's comment now says the record decides, and that an unknown code counts as not per-trace. ProcessGprData checks the whole queue with FindProcStep before copying anything, so an unknown code returns status 1 and leaves the grid untouched. I name kCopyNoMemory for status 2. The Debug() helpers tied to wavework_frame go away in favour of DebugMode and CmdTrace*, and those call sites still need checking. Tests should cover these cases: a queue with a bogus code returns 1 and leaves the grid as read; every known code round-trips its tag; IsPerTraceStep matches the old set; the history lines stay the same.